The favorites pager and the photo strip each carry their own copy of "step back by n" and "jump to the first entry". These can drift apart. Both should share one behaviour, with their existing function names still working for callers.

Today `pageBackTarget` returns nullopt when `firstShown <= 1` and otherwise `std::max(firstShown - n, 1)`. `firstPageTarget` returns nullopt only when `firstShown == 1` and otherwise 1. The strip's `stepLeftTarget` and `toFirstTarget` answer the same questions about a position, so they are probably implemented the same way in the strip's own source. That duplication is the need. I'll move the logic into one shared header, `core/library/step_back.h`, and turn both pairs into inline one-line wrappers over it. I'm keeping the old names rather than rewriting every caller, which keeps the change small and the domain wording at each call site.

There is one wrinkle. The first-page check uses `== 1`, not `<= 1`, so a position below 1 currently gets target 1. Positions are probably always at least 1, but I'll make the shared version consistent. The out-of-line definitions in the favorites source go away, and I still need to check the strip's source for the same removal. Tests should pin down four things: nullopt at position 1, clamping to 1 when n overshoots, a plain step back, and the first-entry target from any later position, through both modules' names.